The drawing's SVG export is the only thing that needs Qt's SVG module, and it pulls that library into the program's start for one rarely used command. The export should stop depending on it and still produce the same picture: a 400 × 250 mm page with one unit per millimetre, a white background, the optional grid dots, bars and appendix squares in their screen colours and widths. A bar whose stored thickness is meaningless (NaN, negative or zero) must still show as the thinnest visible line. Numbers must always be written with a point, whatever the locale.

Today DrawingSvg builds a QSvgGenerator over a QBuffer. It sets the size to ten dots per millimetre at 254 dpi and a view box of Width × Height, then paints through a QPainter. DrawGrid paints a one-unit rectangle at every grid step, and DrawObjects draws bars as flat-capped lines and appendices as square-capped, miter-joined rectangles of half-side AppendixHalfSide. The output is correct enough, but it ties the executable to the SVG module. The picture is only lines and squares, so a general vector painter is more than this needs. Writing the SVG text myself removes that dependency. The export of the on-screen image to PNG is a separate function and does not need to change.

I will build the document as a std::string. The header gives width and height in "mm" and a viewBox of 0 0 Width Height, so one unit is still one millimetre without the resolution trick. It also carries the title "Perfil" and a full-page white rect. Coordinates are integers, so I write them through std::to_string on std::int64_t. That keeps o.P1.X - h and 2 * h from overflowing if a file holds extreme values. For thicknesses I need a double written the shortest way that reads back exactly, and always with a point. std::to_chars does both, while printf-style formatting would follow the locale. Colours become #rrggbb from the low 24 bits of the QRgb constants, so alpha is dropped.

The grid can have thousands of dots at a fine step. One element per dot would bloat the file and slow viewers. Instead I put every dot into a single path, using an "M x y h1v1h-1z" unit square for each, filled with GridColour. Bars become line elements with stroke-linecap butt. Appendices become rect elements with fill none, square caps and miter joins. Their width is still the screen's pen: the thickness rounded ties-to-even and at least 1.

The tricky case is a zero width. PenWidth turns NaN, negative and zero into 0.0. In QPainter a zero-width pen is cosmetic, one device pixel at any zoom, and that is what the screen shows. A literal stroke-width of 0 in SVG draws nothing, though, and I am not sure what the generator writes for it now. So when the width is not positive I write stroke-width 1 with vector-effect non-scaling-stroke. That is the SVG way to get a hairline that stays thin under zoom, and it matches the screen's intent. Appendices never hit this case because their width is clamped to at least 1.

QBuffer stays, since DrawingPng presumably still uses it. QFile, QPainter, QSvgGenerator and <span> can go, and I add <algorithm>, <charconv>, <cstdint> and <string>. The build files probably still link the SVG module for this code, and that needs a look. The tests can keep QSvgRenderer, since they only need it to read the output back.

The existing tests render the SVG and check bar thickness, the appendix and the grid against the drawing, and they should pass unchanged. I will add a data-driven test for NaN, -3 and 0 thickness. It renders the SVG without the grid, scans the row at 120 mm, and requires one or two non-white pixels. That pins down that a meaningless thickness gives a visible hairline, neither nothing nor a thick band.